The file dialog's RunPanel keeps its own hand-written wait loop: it pumps timers and the backend, checks for headless, and sleeps with the framework lock released. Other modal windows need the same behaviour. I want one shared modal wait, so that every modal window behaves the same way.

Right now RunPanel runs its own loop after firing gShownHook. The loop keeps going while mDone is false, the backend is not the one named "headless", and the window still has a native window. On each pass it calls ZWindow::GetTimerLoop().PumpDue() and backend.Pump(), breaks if mDone is set, then releases the framework lock and sleeps 10 ms so the host's calls can run. All of that is generic modal-window plumbing that other dialogs would otherwise copy, with small differences creeping in each time.

I'm replacing it with RunModalLoop from ZModalLoop.h. I pass it the window and a predicate that returns mDone. That helper probably has to keep every behaviour of the old loop: return right away on headless, stop when the native window goes away, pump timers before the backend, and sleep with the lock released. Hide and reset stay as they are after the wait. A test should check that headless returns without blocking, that setting mDone from a handler ends the wait, and that destroying the native window ends it too.